The tracker client locks a mutex around every request even though each command uses one client from a single thread. The lock suggests the client is meant to be shared across threads, which it is not. The lock should go, and the header should state the one-thread-at-a-time contract plainly.

Today `Client` holds a `mutable std::mutex mutex_`, and both `get_with_retry` and `send_once` take a `std::lock_guard` on it before touching the single libcurl `handle_`. The comment beside the mutex says requests share one handle, so they never overlap. The client is built to reuse one handle for all requests of a command, so every request shares one connection. That design already rules out concurrent use in any useful sense. Serializing through a lock only hides misuse and invites callers to share a client across threads. I'd rather make the contract explicit than keep a lock that suggests thread-safety.

I'll drop the lock guards in both functions, remove the member and the `<mutex>` include, and extend the header comment to say a client is used by one thread at a time. I'm not keeping the mutex "just in case", because that would keep the wrong contract. I still need to check that no caller hands one client to several threads. Such a caller would now need its own client per thread. A test can't easily pin down an absence of locking. Existing request tests should just keep passing.